The two host-trust prompts, TrustPrompt and WorkbenchTrustSheet, each carry an identical copy of the same "can't be dismissed" behaviour. Return, Enter and Escape do nothing, the window's close button does nothing, and reject() is a no-op. Keeping two copies in sync is error-prone. Both dialogs should get this behaviour from one shared place, and users should see no difference.

Today each dialog derives from QDialog and overrides the same three things. reject() is left empty, because both Escape and the close button end there. closeEvent() ignores the event. keyPressEvent() accepts and swallows Key_Return, Key_Enter and Key_Escape, and passes every other key to QDialog::keyPressEvent. Only done() closes them, and the presenter or main window calls it when the pending scan is cleared or replaced. Apart from comment wording, the two copies are the same. The only reason both files include QCloseEvent and QKeyEvent is these overrides.

I'll put this behaviour into one UndismissableDialog base class that derives from QDialog. Both prompts will derive from it, and their overrides, slot declarations and event includes go away. Each header swaps its QDialog include for the new header. The constructors pass the parent to the new base. I chose a base class over an event filter or a helper function because reject() is a virtual slot, and a filter cannot intercept it. The new class needs its own Q_OBJECT and has to be added to the build so moc processes it.

Tests should confirm that, on both dialogs, Escape, Return, Enter, a close event and a direct reject() all leave the dialog open. They should also confirm that done() still closes it and that clicking "取消" still runs its callback.